The fuzzer's seed corpus never reaches the new extension calls: undo, redo, clearable shuffles, solving and safe hints. I want a seed that drives them in a realistic order on a live board, so the fuzzer starts from inputs where their consistency checks actually run.

ProtocolSeeds builds named scripts with ScriptWriter and adds them to the corpus. None of them emits the new extension step yet, so any fuzzer coverage of UseExtension would have to come from random mutation finding the right opcode and mode bytes. The player's checks are that an undo puts two tiles back, a redo takes two, a solved clearing names one pair per two tiles, and a safe hint names two distinct cells. The undo and redo checks only bite once a board is dealt and some pairs have been removed.

So the seed turns clearable shuffles on before SetUp and plays the usual Opening. Then it solves, follows two hints, and undoes twice. It redoes once, asks for a safe hint, and lets two ticks pass. After a shuffle it tries one more redo and a final solve. A redo after a shuffle probably has nothing to redo, which exercises the "nothing to do" path. The seed only adds inputs, so it needs no test of its own beyond the fuzzer staying quiet on it.